Test helpers can look up a module's index by name only through a started HostFixture, because the lookup goes through the main window's devices. Tests that drive the traffic loop on their own, with no main window, need that same lookup on any module registry.

Right now HostFixture::moduleIndex reads main->devices().modules() and scans it for an entry whose moduleName() matches, returning its index or -1. The scan itself needs nothing from the fixture, only the registry. Since the main window now hands its work to a TrafficLoop that tests can build over a DeviceInstances directly, those tests have a registry but no fixture. I'll move the scan into a free function in the hosttest namespace that takes a const vexa::ModuleRegistry& and declare it in the shared header. I'd rather do that than copy the loop into the new tests or make the loop tests build a HostFixture, which would bring back the window they are meant to avoid.

HostFixture::moduleIndex stays as a thin wrapper, so existing callers don't change. The behaviour stays the same. It returns the first match, and -1 when nothing matches or the registry is empty. A small test should check both a found name and an unknown one directly against a registry.